When a shot setting asks to swing a sword whose type index is out of range, or whose type has no frames, the game writes a generic Japanese message saying the sword number is invalid, and it writes the same message when there is no active play scene. It should instead write the same bad-index report that the game's checked vector accesses produce: the index, the vector size and the element size. The sword is still skipped rather than the program closing. This keeps sword errors consistent with other bad-data reports and makes them easier to trace.

Right now `SwordType` checks the index against `Database.vSwordType` and whether the entry has frames, and returns null on either failure. `SwingSword` then folds three cases into one: a null type and a missing `lpPlayScene` all produce the message "ソードの番号が不正です (%d)" with the move type. `UpdateSword` calls the same helper every frame and stays silent on failure, returning 1. So the report is both imprecise and blamed on the wrong thing when the play scene is absent.

I'll give the helper a `bReport` flag so that the report comes from where the failure is detected. For an out-of-range index it writes "err V[%d] ( %d , %d )" with the index, the vector size and `sizeof(cSwordTypeData)`. For an empty frame list it reports the failed first-frame access, index 0 of an empty vector, with `sizeof(cSwordFrameData)`. This matches the checked-vector style the message is meant to follow, though the exact wording of that report elsewhere still needs a look. `SwingSword` passes true and simply returns null on failure. A missing play scene then no longer produces a misleading sword-number message. `UpdateSword` passes false, because it runs on every frame and must not flood the report. It already rejects `nSwordFrame` past the end on its own.

Edge cases: negative indices and an index equal to the size both take the range branch. A valid index with no frames takes the second branch. A test should check each report text and its numbers, including the case where the size is 0. It should also check that a swing with a valid type but no play scene writes nothing and returns null, and that `UpdateSword` never writes a report.